The test helper that builds volume images always makes them the same fixed size. The card-decision test needs its whole-disk and FAT16 images to be smaller than that, closer to a small memory card. Every other test should keep getting images of the current size without changes at its call site.

Right now MakeVolume always calls MakeSparseImage with 64 * 2048 sectors, then formats the file with the tool matching the kind, such as mkfs.fat -F 16 for "fat16". If sectors are 512 bytes, which is probably the case, that is 64 MiB. OnlyMemoryCardsAreCards loops over cases and, for each, builds the volume image and, when the volume is a partition, a "disk" image too, so the fixed size also applies there. I want those card images smaller, probably so they look more like a small card and are cheaper to create on every iteration.

I will give MakeVolume a sectors parameter that defaults to 64 * 2048. Existing callers then keep the same size without being edited. In the card test I pass 16 * 2048 for both the disk node and the fat16 volume, so the partition and its disk stay the same size. One thing to check: mkfs.fat -F 16 must still accept the smaller image. The test should still assert the same card decision as before, now with smaller images behind it.